Preset and folder names that contain tabs, newlines or carriage returns come out broken in the preset menu, spread over several lines or otherwise garbled. Each entry should stay on a single readable line. Loading a preset from the menu must still use the real file name, unchanged.

The preset menu built by createPresetMenu probably takes folder and file names straight from disk and uses them as item text, so a control character in a name ends up in the label. A tab or a newline then breaks the entry's layout. The fix belongs only in the displayed text. The paths kept for handler.getPresetPaths() must stay exactly as they are on disk, because loading goes through them. If I cleaned the names while scanning, the stored path would no longer match the file.

I plan to replace each tab, newline and carriage return with a single space in the labels of both folders and presets. I do not collapse or trim the result, so "cr\rlf\n" reads "cr lf " and keeps its trailing space. The test needs a folder named with a tab that holds a preset named with a newline, plus a top-level file with both CR and LF. It should check the described menu text and that the first stored path still contains the raw tab and newline.